The embedded-resource tests barely check the artwork that the themed editor now depends on. For the knob filmstrip they only require the first and last frames to differ at one pixel, so a strip that sweeps the wrong way or starts in the wrong place still passes. The product mark SVG is only checked for parsing and staying inside its size. Its band layout and exact accent colours are not checked, yet the background recolours the mark by those colours. I want the tests to pin down both: where the knob's pointer sits across the sweep, and the mark's bands and colours.

Today the knob test decodes the filmstrip and checks each frame's size and its alpha at the centre and a corner. The only thing it says about the animation is that frame 0 and frame 99 differ at pixel (80, 150). That is a very weak claim. A mirrored sweep, a strip offset by some frames, or a pointer that is not red at all would all pass. The mark is only parsed and drawn, and its drawable bounds are checked against the logo size. Nothing checks what it looks like. The background code recolours the mark's two accent bands by matching their exact colours, so a change of even one colour value in the SVG would silently break that recolouring while every test still passed.

For the knob, I'll describe the intended motion geometrically. The pointer sweeps 270 degrees clockwise: lower left at the first frame, straight up in the middle, lower right at the last. I take the centre as (114.5, 114.5) in each 229 by 231 frame and angles clockwise from vertical, so the tip at radius 55 is the centre plus (sin a, −cos a) times 55. I also check the diametrically opposite point, which must not be red. Without that, a pointer drawn with red at both ends, or a red ring, would pass. To decide what counts as red I use a loose predicate rather than an exact colour: red above 150, and red exceeding both green and blue by more than 60. Antialiasing and shading in a rendered knob make exact colours fragile.

For the middle of the sweep, frames run from 0 to 99, so the exact midpoint falls between frames 49 and 50. I accept either one showing red straight above the centre at (114, 114 − 55), rather than guessing which way the rendering rounds.

For the mark, I'll render the SVG into a transparent 104 by 62 ARGB image at scale 1, matching its view box. Then I sample one point inside each band: white at (10, 50), orange 0xffff8c45 at (52, 40), and cyan 0xff45ddff at (72, 40). I also require alpha 0 at (100, 10) and (60, 5), which lie outside the slanted bands. These checks use exact equality, so the sample points must sit well inside the bands. Bands slanting right by one pixel per line make their edges antialiased, and a point near an edge would give a blended colour. The mark test should sit beside the existing recolour check, so the colours it asserts are visibly the same ones the background looks for.

Nothing in the production code needs to change for this. These are tests that fix what the resources already are, so that the theme-driven editor can rely on them.